The GUI tests that wait for a window to become active rely on Qt's default timeout. On a slow or loaded machine that wait can run out before the window activates, and the test fails for no real reason. Every wait in the suite should get one shared, generous bound.

The copy-keys test calls QTest::qWaitForWindowActive on the main form and then on a second line edit, passing no timeout. Qt's default applies, which is short and is not the same as the waits used elsewhere in the suite. The other test files hard-code 2000, 3000, 5000 or 10000 ms in their loops, process waits and timers. I want a single shared bound, patience::EventMs, in a common header that every test includes. That way a slow environment gets more time in one place and no wait quietly keeps its own guess.

In this file, that means including ../common/Patience.h and passing patience::EventMs to both qWaitForWindowActive calls. The assertions stay as they are, so the test still fails when activation never happens. It just gets enough time first. The bound is a ceiling, not a sleep, so fast runs lose nothing. Checks elsewhere that test for speed need to be read relative to the bound, for example a limit of half of it. Otherwise raising the bound would mask a wait that only ends at its time-out.